The program now accepts PNG, WebP, HEIC/HEIF pictures and pages of PDFs as well as the old formats. The header comments for the ODT/DOCX packaging still describe only PCX and ICO as pictures that must be converted and stored. They should say which formats and PDF pages get decoded and stored, and how photographs are kept, so readers of the interface are not misled.

The comment on PackagePictures says that JPEG, PNG, GIF, BMP and TIFF are stored byte for byte. It says that other formats, named as PCX and ICO, are decoded and stored as a PNG of the same size in points. It also says that a picture turned by its EXIF or TIFF orientation is stored upright, "a JPEG as a JPEG of high quality". With WebP, HEIF and PDF pages now accepted as job entries, that list is incomplete. A PDF page has no picture file a word processor could link to at all, so it always has to be stored. HEIF is a photograph format, so its stored form should probably be described like JPEG's, as a high-quality JPEG, not a PNG.

This is a documentation-only edit to the header. The logic in the implementation still needs a look to confirm that it really treats HEIF as a photograph and renders PDF pages before storing them. The comment must match that behaviour exactly. Tests that probably need checking are whether a PDF page and a HEIF file are always stored even when embedPictures is false, and whether an oriented HEIF comes out upright as a JPEG.